The install window and its siblings (analysis, record-hack, hack list) reach straight into the main window class and the catalogue module. They include the MDI main window header, the catalogue grid widgets, and the hack list's own lookup helpers. Subsystems should depend only on a generic main-frame interface and shared widgets, so the catalogue module is no longer a hub that everything else must pull in.

Today frmInstallHack takes an mdiMain& and includes the catalogue operations and the install-local grid log header. On unload it enables main_.mnuHackList. It then calls FindHackList on the MDI area, and if a list is open it refills it at its selected hack number. So the install window has to know the concrete hack list type and how the MDI area stores it. frmAnalyze does the same kind of thing through ShowHackListLater(mdiMain&). Each of these windows is tied to the catalogue's list window.

I am moving to a MainFrame type in widgets/. The shared pieces go there too: GridLog, FlexGrid and window_helpers. catalogue_operations moves to core/. The install window's unload becomes main_.RefillOpenHackList(), and analysis calls main_.ShowHackListLater(), so the frame owns the "list, if open" logic. I could have kept FindHackList and only renamed the type, but then install would still include frm_list_hacks. The behaviour to keep is that refilling is a no-op when no list is open, and that the selected row is kept. HackListOpeners moves into the hack list header, and ShowHackList takes openers explicitly. The record-hack window also gets the new type. A test should check that closing the installer refreshes an open list and keeps its selection, and that nothing goes wrong when the list is closed.